The packaging tests repeat themselves heavily. The systemd checks start two separate tests that walk almost the same unit list. Each set-up-script test starts its own private database server and carries its own copies of the script invocation and the schema and row helpers. Rows go in one statement at a time, with the socket passed on every call. This makes the tests long and tiring to read, and any change to how the script is run has to be made in several places. The same checks should stay, but each should read as its intent, with the shared parts written once.

Today the packaging tests have two systemd tests. `UnitsPassSystemdVerify` copies six unit files into a temporary directory, rewriting `/usr/local/s?bin/` to the build's binary directory, and runs `systemd-analyze verify` on them all, expecting "0|". `UnitsAreHardened` loops over the five services again and runs `systemd-analyze security --offline=true` on each source file, requiring an exposure level of at most 2.0. Both skip without `systemd-analyze`, and the two lists hold the same services. I merge them into one test that walks the single list. For each unit it writes the rewritten copy, adds it to the verify command, and runs the security rating on the original source path unless the unit is `mistrel.timer`, which has no service rating. The verify run comes last, so it still checks all six units together. The security check keeps reading the unrewritten source, as it does now, and its regex still names the unit in the "Overall exposure level for" line.

The three install-db tests each build a `PrivateServer`, take its socket, and pass that socket to every `sql::exec`. Two of them also rebuild lambdas over the free functions `tableDefinitions` and `queryText`, and all three spell out `/bin/bash`, the script path and `--socket`. I move this into a gtest fixture, `InstallDb`. It owns the server, copies the socket once into a member declared after the server so initialisation order holds, and offers `exec`, `install(options)`, `definitions()` and `content(query)`. `kTables` moves above the fixture so `definitions()` can use it. A fixture fits better than more free helpers taking a socket, because the socket is the one thing every call shares.

One edge case matters. `SetsThePasswordOnlyWhenAsked` currently checks `getuid() != 0` before it starts a server. With the fixture, the server starts before the body runs, so a non-root run pays for a server it then skips. I accept that cost for the simpler code rather than adding a per-test server switch. Its behaviour under root should not change: a first run with no option gives "3|" and recreates the dropped `ipwv` table, the root password stays 'invalid', and `--set-root-password` gives "0|" and replaces it.

In the two upgrade tests, the per-row insert loops become multi-row INSERT statements with the same values in the same order. That order matters, because the ids and the choice of "first copy" depend on arrival order. So `troposphericDelay` must still get td 1 through 6 (or 1 through 5) in sequence, and `ipwv` keeps its three rows as they are. In `UpgradesTheOriginalShape` the old loop created `ipwv` together with the weather tables. I create `ipwv` on its own and keep a `weather` array for the five weather tables, because the inserts and checks for those five are uniform while `ipwv` gets different rows. The two "moved to ..._duplicates" messages become a small loop with the same per-run expectation: present on the first run, absent on the second.

The loop variable `install` clashes with the new member function, so I rename it `out`. Loop variables over string literals that are concatenated, as in `"INSERT INTO " + t`, become `const std::string` (or `const std::string&` over the `weather` array), so the concatenation works. Other test files in the suite are getting similar batching and consolidation in the same pass, which probably needs a look for consistency but is not needed here.

The tests should still pin down exactly what they do now: verify passing with no warnings, each service rated at most 2.0, the schema matching a fresh install after two runs, and every original row kept or moved whole. The final duplicate insert must still throw `std::runtime_error`, now through `exec`.